Every time the Java Card side asks whether a reader holds a token, FindToken opens a fresh store on the machine root. That store lists the root's folders and reads and parses the token with all its objects again, even when nothing has changed since the last question. With frequent queries this is slow and does repeated work. The lookup should reuse what the process has already read while the store on disk is unchanged. It must still notice a different machine root and still return the same modelId and javaCard answer.

Right now FindToken builds a local sim::CSimStore from DefaultFolder() on each call. It loads the readers into a vector, finds the reader by name, loads the whole SimToken by copy, decodes the hex model into modelId, and marks javaCard when the model starts with "18" or "19". The store dies when the call returns, so whatever it cached is lost. The next call pays again for the folder checks and for a full parse of the token and its objects. The store already offers SharedReaders and SharedToken, which hand out cached, parsed values as shared pointers, so the fix is to keep one store alive instead of adding new caching here.

I'll keep a process-wide store in a small function in the anonymous namespace, guarded by a static mutex. It reopens when DefaultFolder() differs from the store's Folder(), so a changed machine root, as tests probably set per fixture, still gets a fresh store. I return a shared_ptr so a caller keeps a valid store even if another thread swaps it. I read DefaultFolder() before taking the lock so the lock covers only the check and replacement. FindToken then uses SharedReaders and SharedToken and works through the const pointers. The resulting modelId and javaCard stay the same.

This only pays off if the store's cache is trustworthy across other processes' writes. That work belongs in the store: ReadParsed comparing file stamps, EnsureFolders returning early once the tokens folder exists, and writes being noted for the change watch. The module's FindPresentToken moves to SharedToken as well. Tests should pin down that a token handed out twice unchanged is the same pointer. They should also check that changes to other tokens or readers leave it untouched, and that an object added by another process shows up on the next load.